When the server connection drops while a period-moving step such as 反结帐 is committing, the workstation cannot tell whether the open period actually moved. It should find out where possible and say so clearly, rather than guess "not done" and invite a repeat.

Today a step that moves the open period commits its transaction, and a commit whose connection ends on the way now surfaces as DbError with OutcomeUnknown. For a period step that is awkward. The user only learns that nobody knows. Yet the answer is cheap to get, because the open period is a single code. So I want one helper that the steps call in place of tx.commit(). Any other error, or a clean commit, passes through untouched. On OutcomeUnknown the transaction is over, so reading PeriodSettings(db).openCode() reopens the connection. If the code now equals `to`, the step was done and returns normally. If it equals `from`, the step was not done, so I throw ConnectionLost with the standard message. When I throw, I keep the original error's detail.

Anything else has to stay OutcomeUnknown, with a message naming the task and pointing at the open period. That covers another workstation having moved the period since, or the read itself failing, which I treat as code 0. I declare Database and Transaction forward rather than include them. The period steps still need a look so that each one calls this helper with its from/to codes. Tests with the connection cutter should cut at COMMIT before the server and after its answer. They should pin down that the step returns normally in one case and throws ConnectionLost in the other. A third test should cover the unreadable case and expect OutcomeUnknown.